In a headless script run, the `answer` command only reaches message boxes. When a real dialog is open, such as the version choice, `answer 1` or `answer ok` does nothing to it. The answer is only queued for some later box, so a script has to fall back to key presses. What is wanted is that `answer` presses the matching button of the innermost open dialog: the N-th shown button, or OK/Cancel/Yes/No by its button name.

Today, when no windowed box is open, ScriptRunner::Run puts the answer into the queued-boxes backend and returns. Open modal dialogs are never looked at. ScriptHost offers FindTarget, Dump and Screenshot, and DialogForm does not expose its buttons. So I need a new host method that takes a BoxAnswer and returns the name of the button to click. The runner can then turn the command into a Click and send it through Pointer. That path already handles name lookup and pointer delivery, which is better than writing a separate way of pressing a button.

In HeadlessRun I take the last entry of App().ModalForms() and try a dynamic_cast to DialogForm. If the list is empty or the cast fails, I return nothing, and the answer keeps its queued behaviour. The N-th button counts only visible buttons, in creation order, starting from 1. Out-of-range N returns nothing. For MbResult I map Ok, Cancel and Yes to their button names and anything else to "NoButton". The name must belong to a shown button. DialogForm needs a Buttons() accessor. The test should pin down that "answer 1" on the version choice launches the first option's command line.